Evaluating a project rebuilds the state table in a single step: the base rows are copied in, and the computed node values are then written back over those same rows. When an evaluation has calculated or categorization columns, every state row is therefore written twice. The rows should be written only once. Pre-filtering, ID indexing and the duplicate-key refusal must keep working as they do today.

Today CreateBaseData does all of it in one call. It builds the pre-filter condition, empties StateTable, and, when the filter is active, fills FilteredData from RawData with the condition IS NOT TRUE. It then inserts the source rows into StateTable, indexes the ID columns and refuses duplicate item keys. The evaluation's state memory then writes the computed columns with UPDATEs over rows that were just inserted. To let the memory hold back the copy and write it together with the pending values, I am splitting the function in the header. PrepareBaseData empties, filters and returns which table and columns to copy from, as a BaseDataSource. CopyBaseData does the plain copy. CreateIdIndexes, with IdIndexStatements exposed, and CheckUniqueIds are the remaining steps. CreateBaseData stays as the all-at-once path.

The evaluation decides per run. It defers the copy only when some node is a calculated column or a categorization, and only when DeferCopy agrees; otherwise it copies at once. The indexes must still exist before the nodes run. The uniqueness check can often be settled from memory. When it cannot, because of non-text keys or an unknown collation, the pending values are flushed and the table is checked. Tests should pin down that the filtered and unfiltered results match the single-step path, and that a duplicate key is still refused when the copy is deferred.